The command-line tool hard-codes "kestrine-cli 0.7" as its version, so it can drift from the rest of the build, and the window program has no way to report a version. Also, once the program is installed, --html cannot find style.css. That is because the sheet lives under /usr/share/kestrine, not beside the binary. Both should work from an installed copy.

Right now kVersion in the CLI file is the literal "kestrine-cli 0.7". I want it to come from one project-wide definition, a KESTRINE_VERSION macro in a shared version header. Both the CLI and the window program can use it, so there is only one number to bump. Joining "kestrine-cli " to the macro by string-literal concatenation keeps kVersion a constexpr char array. The macro therefore has to expand to a plain string literal, and the build probably needs to generate or supply that header. The window program gets its own --version check before QApplication is built, so it answers without a display.

The report writer's CopyStyleSheet only looks in program_directory. It will call a shared finder that looks there first and then in ../share/kestrine beside the binary. The CLI help text must describe that order, including the installed /usr/share/kestrine case. A test should pin the version string and the order in which the sheet is looked up.